The end-to-end suite never checks the game's window icon. Nothing catches it if the icon stops reaching the window manager, or if a missing icon picture starts to crash the game or log the wrong thing. I want the suite to confirm two things on a real X display. With the picture present, the window carries an icon. Without it, the window has none, "log.txt" holds only the line "Couldn't find the icon ../gfx/icon.png", and the game keeps running and quits cleanly.

The suite already runs the game in a private Xvfb through XWindow, using xdotool for the pointer and import for screenshots. Screenshots cannot show the icon, because SDL 1.2 sends it to X as the icon pixmap in the window's WM_HINTS. So I need a way to read a window property. The simplest route uses the existing runTool helper: run /usr/bin/xprop -id on the window for one property name, with a 10000 timeout, and return what it prints. I expose that on XWindow as property and pass it through the session as windowProperty. Reading properties through Xlib in the test would also work, but it adds a link dependency. Calling a tool matches how the harness already drives xdotool and import.

The test is parameterized on whether the icon picture is present. It copies the gfx directory with or without icon.png, starts the game and waits for the first picture, so the window exists and its hints are probably set. It then checks whether xprop's WM_HINTS output contains "bitmap id # to use for icon:". When the icon is present, the log must be empty. When it is missing, the log must be exactly the one "Couldn't find" line, so no other error slips in. Both cases must still quit with status 0 on SIGTERM, which shows a missing icon is not fatal. This differs from the other missing pictures the suite tests, which end the game with status 1. Naming the cases Present and Missing keeps the failure output readable.